The file-dialog calls in SweepWindow's `open_dialog` and `setup_file_dialog` are not laid out the way the project's formatter now lays them out. A format check or a reformat therefore produces noise in this file. The code should match the formatter's output exactly, with no change in behaviour.

Right now `open_dialog` and `setup_file_dialog` each break after the `=`. They then wrap the `QFileDialog::getOpenFileNames` / `getOpenFileName` argument list aligned under the opening parenthesis, and `setup_file_dialog` spreads its arguments over three lines. Under the current formatter settings, which probably use a wider column limit, the preferred layout is different. It keeps the declaration and the call on one line, breaks right after the open parenthesis, and packs the arguments into a continuation indent. The fix is simply to rewrite both statements in that shape. I could hand-tune them, but any other layout would just be reflowed again on the next run. The dialog titles, `last_folder(FolderKind::...)` arguments, filter strings and the empty-path checks all stay exactly as they are.

The same formatter pass probably touches other files too, such as `CalibrationDialog::browse` and the fixture-file lambda in `build_controls`, so I will run it project-wide rather than edit by hand. Nothing here changes behaviour, so the thing to confirm is that the formatter's check passes cleanly on this file and the project still builds. The existing behaviour of the open and set-up dialogs needs no new test.